Diagram windows are centred on the desktop only once, in the constructor, before their real size is known. When a window is later resized to the default size, or opened as a derived window (amplitude reduction, convolution filter) with another size, it no longer sits centred. New diagram windows should appear centred at their final size.

Today the TFdiagram constructor ends by moving the window so that it is centred on the primary screen's available geometry, using the current width() and height(). Callers then resize. applyDefaultSize sets size from "gw"/"gh", and amplitudeReduction and convolutionFilter copy or clamp the parent's size. So the centring is computed for the wrong size and the window ends up off-centre. I'll pull the centring into a public centreOnDesktop method. The constructor keeps calling it, and applyDefaultSize calls it again after resizing. The derived-window code calls it between resize and show.

In applyDefaultSize I only re-centre when the window is not visible yet. A user choosing "default size" on an open window should keep its position rather than have it jump. If there is no primary screen, nothing moves, as before. A test could check that a hidden window, after applyDefaultSize, has its centre at the screen's available-geometry centre, give or take a pixel from rounding. It should also check that a shown window keeps its position.